Batch statistics need a clear rule for a cell with no resistance reading, such as a rejected overload. It should still count toward its grade's yield and the voltage spread, but be left out of the resistance spread instead of distorting it or dropping the whole cell.

ComputeBatchStatistics already has a test for undefined figures. A single cell gives a resistance spread with count 1 and no standard deviation. That single cell gives no capacity spread and no Cpk values. What is not yet pinned down is a mixed batch, where one cell has a reading that another lacks. The stats command and the capacity import make such batches common: rejects with no resistance, and cells still waiting for a capacity. If the computation skipped any cell with a missing figure, the yield would be wrong. If it counted a missing figure as zero, the resistance spread would be wrong.

I want each figure to be collected on its own from the cells that have it, while grades count every cell. The test uses one "A" cell at 3.6 V and 21 with no capacity, and one "Reject" cell at 3.7 V with neither resistance nor capacity. It checks three things. The grade at index 1 reports a 50% yield. The voltage spread counts 2 cells. The resistance spread is exactly the one-cell spread from the single-cell case, with no standard deviation. If the computation fails any of these, I fix it there.